Writing a year's calendar page can only be done as part of the whole year build. Callers need a standalone way to compose a year's "kalender.html" and write it to a given path, with a clear success or failure result. An older, longer file at that path must be replaced completely, with no leftover trailing bytes.

Right now the calendar is composed by KalenderSeiteErstellen, which returns a string. JahrgangSchreiben then hands that string to its Dateibilanz under jg / "kalender.html". Nothing else can ask "compose this year's calendar and put it at this path". That makes it awkward to reuse, and the write behaviour can't be tested on its own. I'll add a thin function beside KalenderSeiteErstellen that composes the page and writes it through SeiteSchreiben, returning its bool. I'm not adding new file-writing logic, so the calendar goes through the same writer as the other pages. The year build probably switches to calling it for kalender.html, and the header needs <filesystem> for the path parameter.

The test has to pin down two things. First, overwriting an existing file that is much longer than the new page, 50000 'x' bytes, must leave exactly the bytes of KalenderSeiteErstellen with the same fragments, year, day count and path prefix. A write that doesn't truncate would leave junk at the end. Second, writing into a directory that doesn't exist must return false rather than creating it silently or throwing. The test uses the existing TempOrdner, DateiAnlegen and DateiInhalt helpers, plus an fs alias.